The chart window's menu "気象庁" offers each target airport's 飛行場時系列予報, but no briefing page for the airport the ticker shows. That page would gather the airport's charts, its low-level area's chart and the airport's current reports. The web process has no airport catalogue and fetches no reports, so it needs the area and the read-out reports from the other side of the line.

Today the header documents each target as {"icao","name"}, with "shown":true on the airport the ticker shows, and the protocol version is 3. The web process keeps no airport catalogue, so it cannot work out the area itself. The new area charts are keyed by a low-level area code, and lowLevelAreaCode maps the catalogue's area name, such as "東日本", to that code. So every target must carry "area". The briefing page also wants the shown airport's reports. The web process fetches none, so the shown target alone also carries "briefing".

Adding fields changes what a targets line means. I bump version to 4 so that an old peer is refused rather than sending targets without an area. I also update the comment on the targets format to match. The existing rule stays: an event with a field missing or of another type is refused. That decides how the parser should treat a target with no "area". The parser and the serializer for targets still need a look, to read and write both fields. ChartTarget's area and briefing default to empty. A test should round-trip a shown target with both fields. It should also check that a mistyped "area" is refused.